The benchmark already times four paths per round: raw ping-pong, the bus daemon, the private channel, and a systemd-stdio-bridge path (the fourth entry in the results). Its summary leaves the bridge out. The "best rounds" line covers only raw, bus and private, and nothing compares the remote bridge path with the bus daemon. The summary should report the bridge's best round and its ratio to raw. It should also give a round-by-round median ratio of the bridge path to the bus path, so readers can see what the remote hop costs.

Right now main builds `pairRatios` with a loop that goes to `kRounds` and divides `results[2]` by `results[0]` for each round. It then prints medians, bests and that one ratio. The `results[3]` series is measured, but no line in this summary prints it. I want two things: a best-rounds figure for the bridge next to the others, and a per-round ratio of bridge to bus daemon. Pairing per round matters because it cancels load drift between rounds better than dividing two medians would.

Copying the ratio loop a second time would work, but it invites the two copies to drift apart. Instead I am writing a small lambda `roundRatios(a, b)` that captures `results` and returns the per-round quotients of path a over path b. `pairRatios` then comes from `roundRatios(2, 0)` and `bridgeToBus` from `roundRatios(3, 1)`, and both can be const. The lambda loops over `results[a].size()` rather than `kRounds`. That ties the bound to the data actually collected, but it assumes `results[b]` is at least as long. That holds as long as every path runs the same number of rounds, which it probably does given the early return when a call fails.

For the bridge's best time I take `std::min_element` over `results[3]` and add it to the existing best-rounds printf with its ratio to `rawBest`. A new line reports the median of `bridgeToBus`. The private-channel line stays the same. A test should check that the bridge figures appear and that the ratio uses the bus median per round, not raw.